The fake media player used by the tests does not behave like the real player when it comes to its picture widget. The picture does not follow the size of the host it is placed in, and key presses and mouse clicks on it never reach the code under test as events from the player. As a result, tests of keyboard and click handling on the video area cannot run against the fake and need the real player. I want the fake to keep its picture filling the host and to raise key and click events the way the real player does.

The fake player already keeps a catalogue of known paths with frames and frame rate, records opened paths and seeks, and only emits positionChanged when a seek happens. setFileName resets to Stopped at frame zero and clears the file for an unknown path. It returns true for a known path or an empty one, so an empty name means "close" rather than failure; the catalogue never holds an empty key. setCurrentPosition converts seconds to frames using the media's fps when the units are not frames, clamps the result to the clip length, records the seek and emits. play and pause count their calls and change state only when a file is open. advance clamps the same way, so playback stops at the end and the position then equals the length.

What is missing is the widget side. The real player watches its host so the picture fills it and turns key and click events on the picture into its own signals. The fake only hands out a plain widget, so nothing resizes it and no input is forwarded. The cleanest fit is for the fake to override eventFilter, since a QObject filter on the host and picture is exactly the hook the real player's behaviour suggests. I declare it here, with a comment saying what it mirrors. Its body is larger and touches widget geometry and input events, so it probably belongs in the source file beside the constructor, and that file still needs a look to install the filter and define it.

While adding that, I move the small behavioural members (setFileName, setCurrentPosition, play, pause, advance) into the class body. They are a few lines each and read better next to the accessors they pair with. That leaves the source file holding only the widget and event work. I also drop the direct QList include and need to confirm the recorded lists still compile from the remaining includes.

Tests should pin down that the picture takes the host's size after the host is resized. They should also check that a key press or click on the picture raises the matching player event once. The existing rules still need checking: unknown paths fail, empty paths succeed, seeks clamp to the clip length, and play and pause leave the state alone with no file open.